The messages that explain why an update folder can't be used are built as finished English sentences. This covers a missing or doubled image, no update files at all, a file that doesn't fit its place, and a file that can't be read. The window therefore cannot show them in the user's language, and every front end gets only the English line. I want each of these problems available in a form the window can word itself, with the same details (file names, counts, sizes). The existing English one-line text must stay available, unchanged for the log and for current callers.

Right now `updateSetProblem` walks `kRoles` and collects every role that has no matching file or has more than one, as strings. For a missing role it writes "no %1 (%2)", using the role's `what` noun and the expected name for the generation. For a doubled role it writes "%1 %2s (%3)" with the count, the plural made by appending "s", and the sorted names. It joins these with "; " under "The folder does not hold one update: ". An empty list gets its own sentence naming the three new-generation files. The English grammar is baked in at the point of detection, including the "s" plural, so no translator can reach it.

I'll split detection from wording. A new `updateSetProblemOf` returns a structured `UpdateProblem`: a `ProblemText` code, its string arguments, and a list of sub-problems. `updateSetProblem` becomes a thin wrapper that passes this to `describeProblem`. That way existing callers and the English text keep working. The window can then word the same structure in its own language. I'll replace the single `what` noun per role with two codes, `missing` and `doubled`, because a translated plural or word order can't be built from one noun. I could instead mark the strings for translation in place, but that would still glue sentences together in English order. The "NotOneUpdate" case holds its parts as nested problems rather than a joined string for the same reason. The count goes in as `QString::number`, since arguments are strings.

Edge cases stay the same. The empty list still names the three new-generation file names. The expected name still follows `newGeneration`. Doubled names are still sorted before joining, so the result doesn't depend on the platform's listing order. No problem returns an empty value, which callers must test with `isNone()` rather than `isEmpty()`.

Other code has to follow. `updateFolderProblem` and `placeProblem` get the same wrapper-plus-`Of` split. The digest and place checks fill both `reason` and the new `problem` in `UpdateSetCheck`. The failure signal carries the problem so the window can use it. The mapping from codes to English in `describeProblem` needs a careful look to confirm it reproduces the current sentences. Tests should pin down several things. The English text for no files, one missing role, a doubled role, and several combined problems should match today's strings. Role order should follow `kRoles`. The doubled names should be sorted. A complete set should give a none problem and an empty string.